The tip window's Back, Forward and Close buttons, and the hand cursor they share, are given as plain file names. That makes them depend on whatever the folder lookup finds when the window opens. If no file with that name is found, the buttons show no picture and the pointer does not change. The images ship with the program, so the window should always use those copies and never go searching folders for them.

Right now tipWindowDefinition names its button icons "back_tiny.ico", "forward_tiny.ico" and "close.ico", and the shared HandCursor constant is "HAND.CUR". As plain names, these are probably resolved through the ordinary file search. A copy in the working or data folder might be picked up, or nothing might be found, and then the buttons show up bare. I will use the "~" prefix, which marks a resource linked into the program so the lookup goes to it before any folder. I will lowercase the cursor name to "~hand.cur" so it matches the other names. Putting the marker on the shared constant covers all three buttons at once. A comment on the constant will explain what "~" means, because the prefix tells the reader nothing by itself.

The linked resources must really exist under exactly these names, and I still need to check the resource list and how lookup treats case. The history buttons start Hidden and only appear after moving between tips. A tour test that follows a tip link to a second tip and takes a screenshot should therefore show the back button with its icon. The test should confirm that the icons and hand cursor load with no loose files present.